Several material render test files each carry their own copy of the same per-channel colour comparison helper, and the property-table checks are written out by hand in each test. These should be shared from one place so the tests stay consistent and are easier to maintain.

This test file defines a file-local Near in its anonymous namespace. Near compares the low three bytes of two colours, which are the colour channels (alpha is ignored), against a tolerance that defaults to 2. On a mismatch it reports both values in hex. The same function is copied word for word into at least two other test files. Any change to the tolerance or the message would have to be made in each copy. I am moving a single inline Near into the MaterialTest namespace in the shared test header. The parameter-table check goes there too, as a helper.

In this file the only change is deleting the local copy. Existing calls to Near should then resolve to the shared one, which probably needs a using-directive or the header already brought into scope here. That is worth confirming. The shared header needs cstdlib for std::abs. Its behaviour is identical, so the existing colour assertions should keep passing unchanged. That outcome is what verifies the move.